The paper document class carries too much: besides holding the document, it composes the picture, draws the grid, handles the background display and refreshes the thumbnails. All of that lives on TPaper itself, so every caller, from the document window's replay code to batch replay, file import and export, reaches into the paper object for picture work. We want the picture-building responsibilities split out of the paper class into their own unit, so the document core gets smaller and easier to reason about. Replay, thumbnails and exports must keep producing the same pictures.

In the replay part of the document window, the paper composes itself. takeReplayThumbnail calls paper_->composeRect over the whole picture without the grid, downsamples the composite into a thumbnail, then composes again with the grid if the view shows one. applyReplayRefresh resizes the composite if needed and recomposes it with the view's grid setting. endReplay refreshes every layer thumbnail through paper_->updateAllThumbnails. These are exactly the composition duties that are moving out of TPaper.

The new composition unit is CDocCompose, a small helper built over a TPaper reference. It reads the composite, the layers and the view from the document and does the work there. Because it keeps no state of its own, I can create one right at each call, CDocCompose(*paper_).composeRect(...), and not keep a member in the window. A member would add lifetime questions whenever adoptDocument swaps in a new paper. The behaviour should match the old code. composeRect still clips to the composite and returns early when there are no layers or the composite is not allocated. The grid is drawn only when it is both asked for and shown in the view. The thumbnail sequence of compose without grid, copy, then recompose with grid stays as it is.

This file needs the doc_compose header, and every other caller of these paper methods has to move too. That includes batch replay, the batch-render check, the import and export helpers, and adoptDocument in the window. A test should check that a replay thumbnail and an exported composite match pixel for pixel what they were before, with the grid both on and off.